The effect window's info page gets a VBR MP3 without a VBR header wrong. It estimates the length from the rate of the file's first frames, so frame count, sample count and duration can differ from what the tag editor and the player show for the same file. The page should show the counted frames and the true length, so every view agrees. A test should guard this.

Today TfrmEffect::BuildInfoPage calls GetAudioFileInfo without CountFrames. For a VBR stream that has no Xing frame, that quick path takes the mean rate of the opening frames as the file's rate. The info page is about one file and is built once per track, so a full pass over the audio costs little there. I will pass true, as the details view does, and update the header comment on GetAudioFileInfo so it names the effect page as a caller that counts. I am not changing the default, because the quick path still makes sense where many files are read at once.

The test needs a real headerless VBR file whose opening frames run at a different rate from the whole file. That helper goes in the shared test header. It has sox make pink noise plus a 440 Hz tone, stereo at 44.1 kHz, with -R so the noise is the same on every run and the estimate's error does not shift by chance. Then lame -V 2 -t encodes it without the Xing frame. For the expected value I do not want to recount frames with our own code. A second helper asks ffprobe to decode the stream and report nb_read_frames, and returns 0 if ffprobe fails. The test then checks the Frame Count, Frame Samples (frames × 1152) and Duration lines against that count. The 3.06 s length keeps the estimate, about 2 s, visibly apart from the counted length.